In the scan dialog, the label that lists the page-cleaning steps sits beside the "clean pages" checkbox and is squeezed into the remaining columns, so longer descriptions look cramped or crowd the checkbox. The checkbox and its step description should each get the full row width, with the description on its own line under the checkbox, so the form reads cleanly.

In TScanDlg::buildForm the grid currently places cbCleanPages in column 1 and lblCleanSteps on the same row, spanning columns 2 through 4. The label shares a row with the checkbox, so its width is capped by what is left after column 1. That is probably why longer step text wraps badly or pushes the layout around. The rows around it, like the placement layout and cbSplit, already span columns 1 to 4 on their own rows.

I'll give the checkbox its own row spanning four columns and move the label to the next row with the same span. That matches the pattern of the neighbouring widgets and means nothing else in the grid has to shift, because the row counter simply advances once more. I'd rather not shrink the label text or add word wrap, since either would only hide the problem. Afterwards I should check the dialog visually: the label sits directly under the checkbox, the rows below (split, file name, sample) stay aligned, and the dialog's minimum size still looks reasonable.